Commands and tray actions that talk to the gate read the control key from the credential store directly on the runtime's own threads. A slow or stuck store can stall the runtime. The key should be read off those threads, and a read that fails should count as no key.

Today gate_client_from_app and gate_status_now call GateClient::open(port, *app.secrets) inline inside a coroutine. That means secrets->get for services::ControlKeyName runs synchronously on whatever runtime thread resumes the coroutine. The store may block on I/O or a system keychain, and while it does, other work on that thread waits. TaskGateClient already keeps the key and tracks when it was read, but the one-shot path has nothing like that.

I'll add an awaitable open_gate_client(App&, optional port). It returns nullopt when there is no port, no key, or no HTTP client. The read itself goes through core::run_blocking on app.blocking's executor. It captures the secrets pointer by value. Any exception from the read becomes "no key", the same as a store that returns nothing. It has to build the GateClient through the private constructor, so it needs a friend declaration. Both callers switch to co_await it, and gate_client_from_app still maps a failure to NeedAddress. A test should check that a throwing store yields nullopt or NeedAddress rather than propagating the exception.